In the Carrelis game window, the way a key press is turned into a game key (Enter, Backspace, an arrow, Space, a digit, or anything else) and into the digit it types lives in private helpers of the window. No test can reach it. Those helpers hold rules that are easy to break: keypad Enter counts as Enter, a digit key that sends no text is still a digit key, and digits from other scripts such as Arabic-Indic do not count. I want that mapping reachable from the game's logic and covered by unit tests, so these rules are pinned down. Behaviour should not change.

Today the window's eventFilter calls two functions in an anonymous namespace. ChiffreTape keeps the text's character only when the text is a single ASCII digit. ToucheDuJeu looks the Qt key code up in a table of eight keys: Return and Enter, Backspace, the four arrows, and Space. Any other key is Chiffre when a digit was typed or when the code lies between Qt::Key_0 and Qt::Key_9, and Autre otherwise. Because they are file-local, the tests of PartieCarrelis cannot call them. They only check Taper, which already receives a Touche and a QChar.

I'll move both functions into PartieCarrelis as one static function, ToucheDuClavier(code, texte), returning the pair of Touche and digit. The header needs <utility> for std::pair, and eventFilter unpacks the pair with a structured binding before calling Taper. A single function fits better than two separate public ones because the key kind depends on the digit. The window keeps its early exits for Tab, Backtab, F1 and Escape. The logic is copied unchanged, so Return sending "\r" still yields no digit, and Space yields Suivante with no digit, since " " is not a digit.

The test should be data-driven, with rows giving code, text, expected Touche and the expected digit as a string, empty meaning null. The rows are:
- Key_7 with "7", which gives Chiffre and "7".
- Key_4 with empty text, which is still Chiffre through the code range but types no digit.
- Arabic-Indic three with code 0, which is Autre because only ASCII digits count.
- A letter, which is Autre.
- Enter and Return, which are both Entree.
- Backspace, Space, Up and Right.

Touche must already be usable with QFETCH. It probably is, given the existing premiereToucheDuTableau data test, but I'll check that before relying on it.